The test TLS server that hangs up after the handshake cannot tell which server name (SNI) each client asked for. We need tests to check that our second TLS look asks for the server by name exactly as libldap does. Otherwise a server that has several names could show us a different certificate.

TlsHangup today accepts one connection at a time on its own thread. It runs the gnutls handshake, deinits the session and closes the socket. It keeps nothing about the client, so a test has no way to see whether a name was sent. I want it to record, for each connection, the name the client asked for, or "" when there was none. Tests then read these names through a new server_names() call. Because serve_loop runs on thread_ while the test reads from the main thread, the list needs a mutex_ around it.

server_names() should swap the list out and return it. That way each call gives only what came in since the last call, and a loop over hosts can check each host on its own. The name has to be read before gnutls_deinit. A test should pin down that "localhost" appears once for each of the two connections, and that "127.0.0.1" sends no name at all, since an IP address is not sent as SNI.